The soak result reports only whole-match figures. A fairness check cannot tell whether a side's lean in shots, fouls or corners comes from the end it attacks. The result should give each side's figures for each half of normal time, and which side attacks toward y 2042 in each half, so end-versus-side bias can be tested.

Today SoakResult carries match totals such as saves, phase entries, the periods-played bitmask and the action tally. Nothing is split by half, and nothing records which side attacks which end. A side that is favoured because of its end looks the same as one that is favoured because of its side, and over a match the two effects partly cancel. I'll add a small struct per side per half with shots, shots on target, fouls committed and corners won. It goes in a [half][side] array, beside an upSide pair naming the side attacking toward y 2042 in each half. That struct, beside SoakResult, keeps the four figures together, so a test can diff or sum halves without reaching into TeamStatistics.

The harness will snapshot Match.teamStats and Match.secondOfPair when each period begins. A half's figures then run from its own snapshot to the next period's snapshot, or to Match.teamStats when no later period was entered. Extra time and shoot-outs stay out of the halves. Defaults are zero so an unfilled result reads cleanly. A test should pin down that the two halves sum to the normal-time totals, and that the attacking end, not the side, shows no lean.